The virtual-screen module still carries a text-drawing layer that nothing uses any more. Every surface holds a text colour, a font description, a glyph-size measure and a last-glyph pointer, and the module offers calls to set the colour and font and to blend anti-aliased characters, plus a setter that swaps a surface into the engine's four slots. Text is now drawn elsewhere, so this is dead weight: it widens the public surface, makes the header pull in the font module, and misleads readers about where text rendering lives. The module should be trimmed to composition, blits and presentation, with no change in behaviour.

Right now each VirtualScreen carries m_TextColor, m_pLastGlyph, m_LogFont and m_nGlyphBufferSize besides its header, surface and palette. The module exposes SetScreenTextColor, SetScreenFont, DrawGlyphAntialiased and DrawGlyphCoverage. DrawGlyphCoverage blends coverage rows through the glyph kernel, and only when the whole cell fits on the 1024 x 600 surface. SetScreenFont builds a LogFontA through MakeMessageFont and stores a measure taken from the glyph for 0x81A1. SetVirtualScreen writes into g_pScreens for indices 0 to 3. Because of all this, the header includes graphics/anti_font.h, and every user of the screen header gets the font module with it.

Text rendering and message-font setup are handled elsewhere now; the scene bridge, for example, goes through MakeMessageFont with the engine's face directly. So these entry points and fields are probably unreferenced. Before I delete anything I grep the whole project for each name and for the four fields, not just the obvious callers. Nothing should be drawing through the screen's own text state, and nothing should be installing surfaces through the setter instead of CreateVirtualScreen.

I prefer removing this outright over leaving it marked deprecated or keeping it as thin forwarders to the newer text path. Nothing calls it, so a forwarder would only preserve a second, subtly different route into the glyph kernel. That route has its own clipping rule: the whole cell must fit, a negative position is refused, and the coverage height is capped with std::min against the rounded row count. Keeping it would invite drift. Dropping the fields also shrinks every VirtualScreen, and nothing should depend on its layout, but I check that nobody serialises it or takes offsets into it. With the fields gone, the file comment should stop mentioning the blend of anti-aliased coverage.

Once the header stops including anti_font.h, anything that relied on it transitively breaks. In this source file I include graphics/anti_font.h directly, because the code that remains here may still use declarations from it. That needs a compile to confirm, and other translation units need the same check. The same sweep covers other helpers that are likewise unused: FillImageRectColour and ShiftRectColour in the blit code, and the scene bridge's dead pass-throughs. Their declarations have to go along with them. The sprite warning moves to ScriptWarning, and the name-plate rectangle goes through NamePlateOf, which belong to related cleanup alongside this.

Behaviour should not move at all, so the main check is that a clean build links with no missing symbols. Beyond that, a test should pin down that surface creation, clearing, paletted and 32-bit blits, and presenting a rectangle behave as before. GetVirtualScreen should still return null outside 0 to 3, and the presented screen should still round-trip through SetPresentedScreen and GetPresentedScreen.